On the levelled stretches of a loop, each lane's path settles wherever averaging puts it. Lanes that should stay apart can bunch up there, so their spacing on those stretches comes from the smoothing rather than from the lane itself. I want every lane's path, over those stretches, to hold a fixed lateral offset that scales with the lane and stays inside that lane's allowed room. Any other use of the lane path should behave exactly as it does now.

Right now `lane_path` runs Gauss-Seidel sweeps on the squared second differences of the path, sampled every STRIDE. After each sweep it levels every stretch that `level` marks by setting all of its samples to their mean. That mean depends only on the smoothing, so the stretches do not reflect which lane the path belongs to. `lane_paths` builds each lane's window as lane ± LANE_ROOM, clipped to ±EDGE_ROOM. Within that window the levelled value can still come out close between neighbouring lanes. I want the caller to choose the value a stretch holds. `lane_paths` will pass a spread-scaled lane offset, START_SPREAD times the lane. That constant's definition and value still need a look.

I'm adding a trailing `hold` argument to `lane_path`. In the declaration it defaults to quiet NaN, so existing callers keep averaging unchanged. When `hold` is NaN the stretch keeps its mean. Otherwise it gets `hold` clamped to [lo, hi], so a spread that falls outside the lane's window can never push the path past its bounds. The new value is applied after every sweep, just like the mean was, so the sweeps smooth the rest of the path toward it. The header needs `<limits>` for the NaN default, and `<cmath>` and `<algorithm>` in this file probably still need checking for `std::isnan` and `std::clamp`. A test should check two things. With a hold given, every sample of a stretch equals the clamped hold, including one case where the hold lies outside the window. With the hold omitted, the result should still equal each stretch's mean.